The GUI tests each carry their own way of pressing a button. One fixture header declares a Click(wxWindow*) member. Another header defines an inline Click(wxButton*) that refuses a disabled button, plus its own Text helper. The layout tests have a file-local ClickButton that returns whether the event was handled. The controls-window header declares Press, Select, Tick and the rest. These copies behave slightly differently and the names don't match. I want a single shared set of user-action helpers with one name for pressing a button, used by every test file.

Right now a button press goes through whichever helper the test file happens to have. The inline Click(wxButton*) in one fixture header asserts IsEnabled() first, builds a wxEVT_BUTTON command event with the button as its event object, and hands it to the button's event handler through ProcessEvent. The layout tests' ClickButton builds the same event but calls HandleWindowEvent and returns the bool. The firmware-write fixture declares a member Click(wxWindow*) whose body I still need to check. The controls-window header already declares the full user vocabulary (Select, Tick, Choose, Spin, Press, Text) and its own WindowDeleter/WindowPtr.

I'll move that vocabulary into a shared user_actions header. The controls header then includes it instead of declaring it. For window ownership, a generic OwnedWindow in window_ptr.h replaces the hand-written deleter, and ControlsWindow's WindowPtr becomes an alias over it. I'm choosing Press over Click because Press already exists with that meaning in the controls tests, and its siblings name user gestures rather than mouse mechanics. A Click taking wxWindow* would also be looser than it needs to be.

Two behaviours have to live in the one Press. The layout test uses the return value in EXPECT_FALSE(Press(...)), so Press must return whether the event was handled. The firmware and update tests rely on a disabled button not being pressable. For example, the firmware tests enable m_buttonUpdate by hand before pressing it, as the file dialog would. So the enabled check probably has to stay, and it must be a non-fatal check if Press returns a bool, since ASSERT_* cannot be used in a non-void function. I also need to confirm that Text keeps a single declaration, which takes const wxTextCtrl*, once the inline copy is deleted. The include of <memory> can go from the controls header if nothing else there uses it.

After that, every Click and ClickButton call site gets renamed: UpdateAndSettle and the quit, abort and choice tests in the firmware file, the update-file, flashpad, calculator-dialog and layout tests. The fixture header loses its Click declaration and the member definition goes too. The existing tests then pin the behaviour down. EachButtonReachesItsOwnHandlerOnce and WithoutOverridesEveryEventIsLeftUnhandled check routing and the return value. AbortDuringTheWrite checks that a press of Connect during the write acts as Abort.